When a JSON-stat file's values are read apart from the rest of the file, a syntax error after the value array must still report the line and column where it lies in the file. This matters most when the array spans several lines. Users need to find the fault where the message points.

Today the fast path for plain value arrays blanks out the array's inside in a copy of the bytes and keeps its line breaks. The parser then reads an empty array at the same place, so every offset, line and column it reports matches the file for free. I want to give the parser the file without the array's inside instead, probably so it no longer scans a long run of blanks. That breaks places after the array: the line breaks inside it are gone, and columns on the line of the closing ']' shift.

So ValueArray will record the positions of '[' and ']', how many line breaks lie inside, and where the last one is. A place before the array stays as it is. A place after it gets its line count back and, on the closing line, a column counted from the last inside break, or a column shifted by the removed length when there is no break.

The test pins this case: an unterminated object on the line after a multi-line value array must report line 6, column 4.